The simulator's "form" command queues steps for a dialog: click, text, check, choose and scroll. It has no step that makes a control visible, so a script cannot reach a control that only appears in certain states. Scripts need a "show CONTROL" step, and the help text must list it.

Simulator::help() returns the usage text. Its "form NAME STEP..." entry lists the steps a queued dialog script may use, and that list ends at "scroll CONTROL VALUE". I am adding a "show" step to the form step handling, which is probably the parser and dispatcher elsewhere in the simulator. Without this entry the help would hide the step from anyone writing scripts. So I append ", show CONTROL" to the same continuation line and leave the other entries alone. The wording follows the existing pattern: a verb, then CONTROL, then any argument.

Behaviour tests, such as the agenda dialog ones that drive controls through act(...), go through the step dispatcher, so it still needs a check that it accepts "show". A test should pin down that the help text names "show CONTROL". It should also check that a queued show step actually reaches the named control, and that an unknown control name is reported the same way the other steps report it.